The element wrapper of the MSXML-style backend still carries fallbacks for engines that offer no fast node reader. Every node of our engine answers that reader, so the slow paths are never used. The extra code includes child-list snapshots, a separate attribute lookup, recycled and rebound wrappers, and a second way to read text. It adds lifetime rules that are hard to keep right. I want every read to go through the reader, with element text and attribute values behaving exactly as they do today.

Today the element header declares a snapshot array type (IXMLDOMNodePtrArray) that scanChildren walks, with one reference held per slot. It also declares a free findAttribute that hands back a referenced attribute or null. getText goes through firstTextValue, and readAttribute returns a bool with the value and length as out-parameters. The node base treats the reader as optional: readerOf may give null, and the caller then falls back to the standard interfaces. The base also recycles wrapper blocks per thread and lets scans rebind a wrapper that nobody else holds. All of this but the recycling exists because the reader might be missing; the blocks are recycled because wrappers come and go with every query. Once I state that every node answers it, getReader never yields null. Then the snapshot, findAttribute, the free nameEquals, rebind and the custom operator new and delete can all go.

I add one readValue for text, attribute and element nodes: the reader's text, interned, or null. readAttribute returns the lent pointer and fills only the length. Absent becomes null, and an empty value needs to stay a non-null pointer with length 0. Element text must still mean the first text child, with CDATA not counting and a comment giving null, so readValue has to match that on elements. scanChildren and any remaining callers of the dropped helpers still need a look. They probably move to the child cursor. The reader tests should walk attributes one after another through the reader. They should pin three things: a step past the last attribute gives S_FALSE with nothing returned, a non-element gives E_FAIL, and every name and value agrees with the standard attribute map.